Cost-only solves of graphs with no genes, where every path is a lone vertex or made only of adjacency edges and there are no cycles, still run every reduction phase, even though the charges follow directly from path lengths. The cost-only solver needs a shortcut for these graphs, and it must charge exactly what the full phases would.

Right now `cutsSingleAdjacencyEdge` sits in the anonymous namespace of this file. It decides whether a one-edge adjacency path is resolved by a cut or by a join. It compares the join and cut weights, and when they are equal it resolves an edge of A as a join. Only `resolveSingleAdjacencyEdge` uses it here. The cost-only solver in another file now gets a fast path for gene-free graphs. That path charges SP and DP counts from each path's length, and where a single edge is left over it must charge the same cut or join that the phases would. That has to be this exact decision, including the equal-weight case. A second copy of the rule would drift, so I move the function out of the anonymous namespace to give it external linkage. Its body stays as it is.

It probably also needs a declaration in this file's header so the solver file can call it. I still need to check that no other translation unit already defines a function with that name. Tests should compare the fast cost-only result with a full `runPhases` solve on gene-free graphs. They should cover odd and even path lengths, paths that start on side A and on side B, and join weights below, equal to and above the cut weight.